Several tests read /proc status files on their own. They find threads by name, and they parse signal masks such as SigBlk. Each one does it in its own ad-hoc way. I want one shared way to pick out threads by name and read a signal field from a status text, so the tests agree and stay short.

In this session-end test, a local lambda called signals finds "field:\t" in the status text. It then reads up to 16 hex digits after the tab with std::stoull, base 16, and returns ~0ull when the field is missing. The clock test parses SigBlk its own way: it scans line by line with starts_with and defaults to 0. The audio test walks /proc/self/task and reads comm on its own. That makes three copies with different defaults, and that is a quiet inconsistency. I'll route all of them through a shared test_support header, support/thread_status.h, that provides StatusSignals(status, field) and ThreadsNamed(prefix). The lambda here just forwards, taking a std::string_view, so I also include <string_view>.

The callers keep their own checks. This test still works out library_own from SIGRTMIN. The clock test now asserts exactly one "clock tick" thread before it reads that thread's status. What still needs settling is the missing-field result. StatusSignals should probably keep this file's ~0ull sentinel, but I should check that the SigBlk assertions still mean the same thing with it. ThreadsNamed needs to match by prefix, because the audio threads carry a device-number suffix.